The quorel-sim log's first column is always microseconds since the simulator started. That makes it hard to line the log up against timestamps from other programs running at the same time, which use the system's monotonic clock. I want a way to have the log write its times on CLOCK_MONOTONIC instead. Counting from start should stay the default.

Today `Simulator::Log` subtracts `start_` from the event's `Clock::time_point` and prints that in microseconds, then the board and what happened. The time since start is only meaningful inside this one log, so a user comparing it with another tool's trace has nothing in common to line them up on. The steady clock sits on CLOCK_MONOTONIC on Linux, so the time_point's `time_since_epoch()` is already the value wanted. I don't need a second clock or a stored offset. I'll add a `log_monotonic` bool to `Options`, defaulting to false so existing logs keep their meaning, and have `Log` choose between `when - start_` and `when.time_since_epoch()`.

In main, I'll parse the new option the same way `--view` is parsed. It accepts exactly "start" or "monotonic" and sends anything else, empty included, to `Usage` with a message. The usage text needs the option and a short note on what each value means, so I'm splitting it over more lines. Tests should pin down that the default still counts from zero at start. They should also check that "monotonic" produces values close to a `clock_gettime(CLOCK_MONOTONIC)` read by the test, and that a bad value exits through `Usage` with status 2.